The tail trend and tail row/column charts read each draw's six red numbers from a1..a6 without checking them. A draw with a missing red still gets charted. Both charts should refuse such a draw with the same per-issue message the consecutive chart gives, and leave the previous chart untouched.

The consecutive chart already loops over its recordset before touching the grid. For each row it calls CheckDrawText on the kjhm text with the issue number from kjqh, returns false on the first bad draw, then rewinds with moveFirst. ShowTailTrend and FillRowColChart do nothing like this. They read the reds a1..a6 straight from the record, so a null column slips into the figures. Rather than copy the loop into each chart, I'll factor it into CheckDrawRows next to CheckDrawText. It takes a text field name. If the name is empty, it builds the text from a1..a6 as comma-joined Format00 values, with an empty slot for a null, so CheckDrawText rejects it. It starts with moveFirst and rewinds again on success, so callers can iterate right after the check.

The consecutive chart then calls CheckDrawRows(rs, "kjhm"). The tail chart and the row/column chart call it with "" after their empty-data check and before UpdateBatch. That way a refusal leaves the grid alone. The row/column chart file needs the number_lists include, which is probably where this helper is declared. The test should chart one good issue, then null a3 on the second draw. Charting both issues must then fail with "第N期开奖号码不是六个红球号码，无法分析！", and the grid revision must stay unchanged.